Code that needs a whole saved mail message (the seed generator's user-database mail, the mail-reading test) builds it by hand: header lines, CR LF, blank line, body. The mailer already knows this layout, so the copies can drift from it. Callers should get the saved form of a message straight from the mailer.

Right now the seed generator loops over mail_header_lines, appends CR LF to each line, then adds "\r\n" and the result of mail_body. The mail-reading test repeats that loop. Inside the mailer, mail_data already builds the same text: header lines joined with crlf, a blank line, the body, and a trailing crlf if the body lacks one. Only then does it double leading dots and append the closing "." line. So the layout of a saved message lives in three places. The hand-built copies never add the final CR LF, which means they match the text mail_data builds before dot-stuffing only when mail_body happens to end in one.

I will move the text-building half of mail_data into a new mail_text function, declare it in the header next to mail_data, and have mail_data call it before dot-stuffing. That way the two cannot disagree. A new parameter on mail_data would not work, because what DATA sends is a different thing from what the recipient saves. The seed and test then call mail_text. Their output stays the same as long as the body already ends in CR LF. A test should check that mail_text produces exactly headers, blank line, body and one trailing CR LF, both for a body that already ends in CR LF and for one that does not. It should also check that mail_data is unchanged.